Every clock change makes the tick scheduler restart its seconds from whatever time the clock now reads, and this includes a change of rate or a pause. Only a new start time should do that. After a rate change or a pause, ticking should carry on from the last second ticked, with no gap and no repeat.

Today TickScheduler::clock_changed resets next_ on every notification and then re-arms from the time the clock now reads. That is right after start_at moves the time, because the seconds it jumped over must not be made up. A rate change or a pause notifies through the same path, though, and so it also loses the scheduler's place. The scheduler has no way to tell the kinds of change apart. I am giving SimulatedClock a jumps_ counter with a jumps() getter, bumped each time start_at moves the time. I think a counter is better than a flag telling what the last change was, because the scheduler can compare the counter with a remembered jumps_seen_ and still notice a jump when several notifications arrive at once.

Elsewhere, start() records the current count. clock_changed resets next_ only when the count differs or when the clock is following wall time, and after that it re-arms as it does now. Nothing in the clock increments jumps_ yet, so start_at still has to do that, probably only when it actually moves the time. I am also adding a poll() so tests can re-arm after moving their fake real clock. Tests should check four things. After a rate change the tick count continues with no skip. A pause followed by a resume neither repeats nor drops a second. After start_at ticking resumes from the new time with no catch-up. While following wall time the scheduler still resets.